The editor has no working graphics start-up today. Recording a video size does nothing, and invalidating the view does nothing. Nothing opens a window, loads the font, sprite sheets, highlight or icon strip, or builds the off-screen map buffer. Nothing reopens the window when it is resized, and nothing frees the surfaces on exit. Loading a map cannot secure a usable tileset either.

We need real SDL start-up and shut-down so the editor can show a window and draw the map. It should fail cleanly when video cannot start or no tileset can be found.

Right now the file is a placeholder that includes render/gfx.h and defines two empty functions. gfx_set_video_size throws away its arguments, and gfx_invalidate_view does nothing. The header is growing a fuller interface: gfx_init, gfx_set_video_mode, gfx_shutdown, gfx_create_surface, gfx_convert_surface, gfx_ensure_tileset, gfx_present and gfx_screen. The shared GfxState lives in gfx_state.h with its defaults. This file should own the single g_gfx definition and the window and surface lifecycle. Drawing, presentation and the view cache belong to other render files. gfx_invalidate_view and gfx_present are probably defined there, because mapview.h says the invalidation is declared in gfx.h but is about the map view. I still need to check that those definitions exist somewhere else before I drop the stub from here.

gfx_set_video_size should store width, height and depth and set video_size_set. gfx_init falls back to 640x480 at depth 16 when no size was recorded. It then compares the linked SDL version with the compiled one and only warns on a mismatch, because a small version skew usually works. It starts video and opens the window. Window opening tries a software surface first and then adds SDL_HWSURFACE. If both fail, there is nothing useful the editor can do, so it logs, quits SDL and exits with status 1, as the header promises.

The bitmaps are blitted many times per frame, so I load each one and convert it to the display format. If conversion fails I keep the unconverted surface rather than losing the bitmap. Missing files leave null pointers, which the drawers must tolerate. The highlight gets alpha 128. The map buffer is video size plus 16 in each direction, as the state comment says, and it is recreated on every resize in gfx_set_video_mode. That function also marks the view stale, because the old buffer contents are gone. gfx_convert_surface has the same contract as bitmap loading: it frees the argument on success and returns the argument on failure.

For the tileset I considered always calling SDL_DisplayFormat. I chose to compare bits per pixel and the R, G and B masks against the screen first, so that calling gfx_ensure_tileset again on a map whose surface already matches does not reallocate it. When the map has no surface, an embedded tileset (map->tileset) means the editor tries the last-tiles copy first and then the stock tiles file. If neither loads, it logs, clears g_editor.running and returns 1. I clear the flag instead of exiting so that the editor can shut down in an orderly way.

gfx_shutdown walks a fixed list of owned surface slots: font, the five sprite sheets, map buffer, radar, highlight and extra tiles. It frees each non-null one and nulls the slot, so calling it twice is harmless. It clears radar_map and screen and then quits SDL. The screen is not freed, because SDL owns it. That means gfx_screen returns null after shutdown, as documented.

Tests should check these things. gfx_set_video_size makes gfx_init use the recorded size instead of the fallback. gfx_create_surface uses the documented masks. gfx_convert_surface handles null and returns its argument when conversion fails. gfx_ensure_tileset returns 0 without reallocating when formats already match, and returns 1 with running cleared when nothing loads. After shutdown every slot in g_gfx is null and gfx_screen returns null.